A switch configuration currently keeps its own copies of the model's ID, port count, fibre-port count, kind and speed masks and traits, while the editor tracks the selected catalogue row separately. The two can drift apart, and every consumer has to choose which one to trust. The catalogue can also only say that port 1 lacks PoE, but some PoE models have other twisted-pair ports without it. I want the configuration to follow its catalogue model directly, and any set of twisted-pair ports on a PoE model to be able to lack PoE, with resets handling them correctly.

Today `setModelIdentity` copies configId, portKindMask, portSpeedMask, portCount, nonTpPortCount and modelTraits from a ProductRecord into SwitchConfig. `portKindOf` then takes both the row and the config, reading the port count and fibre ports from the row and the masks and traits from the config. EditorState holds its own modelIndex alongside the config. `resetToDefaults` turns PoE off only for port 1, and only when the model has the Port1WithoutPoE trait. This is two sources of truth, and the only per-port PoE exception it can express is for the first port.

I will make SwitchConfig hold just a modelIndex, with -1 meaning none, and read everything else through `model()`. `portKindOf` then needs only the row. The ProductRecord gains a `portsWithoutPoE` bitmask, built with a bounds-checked `portBit`, and a `lacksPoE(port)` helper that only returns true on models that have PoE ports. It also gains a `housing` field. SwitchConfig now includes this catalogue header, so `kMaxPorts` moves here and the include of the switch config header goes away, which avoids a cycle. `defaultConfiguration` moves beside `resetToDefaults`, and `setModelIdentity` disappears. I could have widened the traits byte with more per-port flags, but a bitmask handles any port set without adding more traits.

The other code has to follow. `buildDefaults` takes the record, `configTie` compares modelIndex, EditorState drops its own index, and `gatePanel` drops the config, because a port's kind already encodes PoE. `catalogueRow(-1)` still needs a look so that a config with no model yields a record with a zero port count. Tests should check that reset turns PoE off and clears the classes for exactly the masked ports, that a non-PoE model ignores the mask, that `portBit` returns 0 out of range, and that equality follows modelIndex.